The command-line and start-up tests can leak state into one another. Settings from an earlier run, such as defaults or values parsed from arguments, may carry over into the next child process. Each test case should start from clean default settings so its results do not depend on test order.

Both `start_up` and the per-case loop in `ArgumentsGiveTheSettingsAndNames` run the program through `run_child`. That is probably a fork, which copies the parent's memory into the child. Whatever the global settings hold in the parent is therefore what each child starts with. Settings seem to be process-wide state, so anything the test binary has touched, or any state a future change leaves behind in the parent, becomes the child's starting point. That makes the argument-parsing assertions depend on more than the arguments given. I want each child to reset settings to defaults before it does anything else: right after the `chdir` in `start_up`, and first thing in the command-line case loop.

I am resetting inside the child rather than in a test fixture's setup. That way the reset happens right where the program's entry point is called, whatever the parent has done. It also leaves the parent's state alone for the other tests.

This needs a `reset_settings` function exposed from the settings module, with the header included here. I still need to check that it really restores every field to its default.

A useful test would change a setting in the parent, then run a case with no arguments and confirm the child sees the default value.